The test and source files do not match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Case labels and continuation lines are indented differently from file to file. As a result, running the formatter over the tree rewrites many files, and that noise gets mixed into unrelated edits and reviews. Bring the code, including the About-box tests for the main window, into line with the formatter so it leaves every file untouched. Nothing about the behaviour or the tests' meaning should change.

Right now the About-box test file has a few spots the formatter would rewrite. `openAboutWhile` passes its lambda to `whileModal` with the trailing `100` hanging after the closing brace. The `for` loop in `countWindowsOfClass` that walks `FindWindowExA` sits on one overlong line. In the test itself, the `SendMessageA` call that clicks `ABOUT_CLOSE` also runs long. The other files have similar problems: one-line if/else bodies, indented `case` labels, and wrapped argument lists that don't match the configured continuation style. All of this is probably hand formatting from before the style was settled, not anything with a functional cause.

My approach is to let the formatter's output decide the layout rather than tidy things by eye. A hand-tuned layout would just get rewritten the next time someone formats the file, so the formatter is the only layout that stays put. That sometimes gives a result I wouldn't pick myself. The clearest case is the brace list of step lambdas passed to `openAboutWhile`, which ends up indented past the list's opening brace and pushed far to the right. I'll accept that as-is instead of restructuring the test to look nicer, because restructuring would be a real code change hiding inside a formatting pass.

I need to make sure only whitespace and line breaks move. The comment inside the `whileModal` lambda stays where it is. The lParam constants posted with `WM_KEYDOWN` and `WM_KEYUP` keep their exact values. The `reinterpret_cast<LPARAM>(close)` argument keeps its place in the call. The order of the two steps and the expectations after them (`mainWasDisabled`, `openAfterEscape`, the version string comparison) must read exactly as before. In the source files, splitting `if (block) SetPropA(...) else RemovePropA(...)` and the brush-selection chain in `setupControl` onto separate lines must keep the same else-if pairing. The `case` labels in `onMenuCommand` only lose indentation; they keep their bodies and `break`s.

The same pass has to cover every file the formatter would touch, not just this one. Otherwise the goal of a clean, no-op format run isn't met. That means the control-colour tests, the control setup code, the main-window control table and its `static_assert`, and the program/manifest tests. The control-table and other source files still need a look to confirm nothing beyond whitespace shifts there.

No new test is called for, since behaviour doesn't change. The existing suite, including `AboutBoxIsModalShowsTheVersionAndIgnoresEscape`, should build and pass unchanged. The one new check worth having is that a formatter dry run over the tree reports no differences, which would keep the code from drifting again.